Surfaces extracted from CT volumes come out visibly stair-stepped, and there is no way to smooth them. Add Taubin-style smoothing that evens out the surface without the shrinkage of plain Laplacian smoothing, keep the per-vertex normals correct after the positions move so shading stays right, and benchmark ten smoothing steps on the skin surface of the phantom volume.

Right now `JoinSlabs` gives each triangle a normal index triple equal to its position triple. `ComputePositionNormals` then builds one normal per position. It sums the unnormalised cross products of each triangle's edges, which weights by area, and scales the sum to unit length. A zero-length sum gives a zero vector. That helper lives only in the iso-surface code and runs once, at extraction. Smoothing moves the positions, so any normals computed before it go stale. The smoothing code has to rebuild them, and a second copy of the same area-weighted loop would drift. So I am moving the normal computation into the mesh smoothing module, which this file will include. That shared routine should also take over setting each triangle's normal indices to its position indices, so one place owns the rule that normals follow positions.

The call site in the extraction path still needs a look, so it calls the shared routine and the extracted meshes get exactly the normals they get today, including the zero normal for degenerate vertices. Tests should check that extraction output is unchanged. After smoothing, triangle and position counts should stay the same, normals should be unit length or zero and one per position, and the enclosed volume should shrink much less than under plain Laplacian smoothing. The benchmark copies the mesh while timing is paused, so the copy itself is not measured.